The LogUnload test that checks the log backup made when the plug-in module unloads fails under wine. There, other test programs in the same run write their own logs into the shared log folder. The test should count only this program's backup, so it passes whatever else is in the folder.

Right now UnloadingThePluginModuleClosesTheLog walks the log's parent folder and treats every entry except the current log as a backup. It then asserts there is exactly one, and only afterwards checks that its name starts with "Bravuna Lyreon_CLAP_unit_tests.log_". Under wine the folder is shared with the other test programs of the run, each using its own log name. Their files get counted as backups, so the size check fails before the name is ever looked at.

I'll fold the name prefix into the filter so only files starting with "Bravuna Lyreon_CLAP_unit_tests.log_" are collected. The separate name expectation then becomes redundant and can go. I'm not clearing the folder beforehand, because that could delete files other programs are writing at the same time. The test still pins down that exactly one backup of ours exists and that it holds the unclosed bytes. I'll add a comment explaining why foreign files are ignored.